The CSV, PO, XLIFF and toolkit round-trip tests each compare the entries that come back with their own hand-copied loop over source, target and remark. The PO test even keeps its own private helper for this. One shared check should serve all of them, so a fix or an added field lands once. The CSV test's sample list should also get a descriptive name and say what it covers.

The CSV round-trip test builds its entries with a function named Tricky. After reading them back it asserts that the sizes match, then loops over every index comparing source, target and remark. The XLIFF test and the toolkit CSV test each have the same loop. The PO test has a file-local ExpectSameTexts doing exactly this. I am moving that helper into the shared interchange sample header next to InterchangeSample, and including gtest there, so every round-trip test calls the same comparison. Putting it in a header the tests already share beats a new test-utility file. Tricky becomes CsvSample, with a comment naming what it exercises: commas, quotes, every kind of line break, spaces and tabs at the ends, leading zeros and formulas. That makes clear why it differs from InterchangeSample.

One subtlety is that ExpectSameTexts uses ASSERT_EQ inside a void helper. On a size mismatch that only returns from the helper, not from the test. The CSV test goes on to read back[0].line and later records, so I keep its own ASSERT_EQ on the sizes after the call to guard that indexing. The argument order is expected then actual, which flips the old loop's order in the CSV test. The test should still pin down the byte-for-byte texts and the starting line of each record.